Remembered layout of resizable dialogs, sheets and splitter pages often comes back wrong. Windows get their saved records in the order they are built, but they leave them in the order they are destroyed. When those orders differ, the next start hands a window another window's placement or splitter positions. The layout then drifts from one start to the next. Each window should get back exactly its own layout, whatever order the windows close in.

Today each window writes its own records from its destructor. The sheet appends its placement and each page appends its splitter positions, through appendPlacement or appendSplitter. This only happens when acceptsRecords() says the settings file is open. The collected bytes are therefore in destruction order. On reading, the records are consumed strictly in construction order. The sheet's destructor even notes that its pages leave their records after the sheet's because they are destroyed after it, so correctness rests on teardown order.

I would rather not try to reorder teardown. Instead each window records its place when it is built. A window that took its saved records calls EnrolForLayout at the end of its constructor, if the store keepsNewWindows. That adds a slot holding the window and its current records. At the close, leaveRecords walks the slots in enrolment order, asks each live window for LayoutRecordsNow, concatenates everything and calls appendRecords once. It then clears the slots so this happens only once, and only when acceptsRecords() holds. A window destroyed before the close calls LeaveLayoutOnDestruction from its own destructor, because the virtual LayoutRecordsNow cannot be reached from the base destructor. That stores its final records in its slot and clears the slot's pointer. If a window never calls it, the base destructor still clears the pointer, and the records it had at enrolment stay in its place. The store's destructor clears each keeper's back pointer, so either side can go first.

The old per-record append calls go away from the store interface and its memory implementations, including appendSplitter here. The sheet and page classes move to the new calls. Tests should check that records come out in construction order after reverse destruction, that an early-destroyed window keeps its slot and its last values, and that nothing is written when records are not accepted. They should also check that destroying the store before a keeper, or a keeper before the store, leaves neither holding a dangling pointer.